When a CSV import is too large for the available memory, the refusal currently gives only the general line that the memory ran out during the import. A user cannot tell from it how much the import would need or how much memory is free. It also does not say that the import was refused before any line was read. The message should give the import's need, derived from the file's size, in MB and in bytes, next to what is still available. The refusal itself stays the same: exit code 255 and nothing written to the database.

The command-line test currently expects an exact stderr text for the out-of-memory refusal. That text's detail is "Beim Import reichte der Speicher nicht aus." followed only by the note that nothing was imported and general advice, so the user learns neither the size of the gap nor what to compare it with. The refusal should come before any line is read, and it should state the need estimated from the file size beside the memory still free. The message then becomes machine-dependent, because the need depends on the file and the available amount depends on the run's memory bound. An exact string can no longer be matched.

I switch the assertion to a QRegularExpression anchored at both ends. I escape the file name with QRegularExpression::escape, since the temp path can contain dots or other metacharacters. The need appears as "\d+ MB (\d+ Byte)". The available part is "[^.]+", because its unit formatting may vary and it ends at the sentence's full stop. If it ever printed a decimal point, this pattern would fail. I print run.err on failure so a mismatch can be read. The exit code 255 check and the unchanged CodeType row count stay, which pins down that nothing was imported.

Other code has to agree. ImportThread gains a chosenFileName so the refusal names the archive the user picked rather than the unpacked temp file. It also catches std::bad_alloc and routes it through DataImporter::outOfMemory. The CSV importer must compute the need and compare it with available memory up front. That part still needs a careful look: the message must match this pattern word for word, including the double spaces.